When the Maintenance window closes, it writes its own copy of the test list over the library index. Any test that another running copy of the program added or removed in the meantime, such as an import from the command line, gets silently lost. Saving should keep those changes, and the window should then show what the library actually lists.

Today saveIndex passes testList() straight to writeIndex for libraryFolder(). The window's list may be stale, so an index that another copy changed while this window was open is simply overwritten. The helpers in Module1 are moving to a locked read-modify-write. They take the library lock, reread the index from disk, apply the change, and hand the fresh list back in the caller's index. A rewriteIndex built on that fits this close step. I prefer it over taking a lock here myself, because then every index writer goes through one place. The failure texts stay the same: the no-index message still gets its special case in sayIndexFailure, and lock or too-long errors arrive as change.failure.

Afterwards the window should show the list the library holds, even when the write fails, because changeIndex still updates index after the read. Calling Tests->setEntries fires no choice of test but drops the selection. So I only reset it when the list actually differs. A test should check that an entry added on disk while the window is open survives saveIndex and shows up in the list. It should also check that an unchanged list keeps its selection.